The grid style commands (dot, cross, line, other) each toggle only their own check mark. Several can be down at once, on the menu and on the grid tool bar, even though the view shows only one style. Exactly one should be down at a time. Choosing the style that is already down should raise it again, so that none is down.

In BuildActions every command is an action from registry_, and nothing ties the four grid styles together. Running AcGrid_Dot after AcGrid_Other leaves both marked, and the current test even asserts that. The marks should follow the single Grid().Style of the view. A plain exclusive QActionGroup would make the checked style impossible to raise, yet the existing behaviour, that choosing Dot again unchecks it, has to survive. ExclusiveOptional gives both at once. I'll group the four actions by name right after the tool tips are set and name the group "GridStyles" so it can be found. This needs the QActionGroup include.

AcGrid_Show, AcGrid_SnapToGrid and AcEdit_SelectFrame stay outside any group. The tests should pin down the following. The four share one group with the optional policy. Those three others have no group. After Other then Dot, only Dot is checked, and a second Dot leaves none. Clicking the Cross and then Line buttons on ToolBar_Grid gives style 2, with Line checked and Cross unchecked.